The question-drawing code (the count grid, plan files, random draws and replacements) lives in a namespace and directory called "compose". Its name clashes with the paper-composing side of the program. There is a "compose" command-line tool that writes the finished paper, and there are "composer" widgets. Because of this, it is hard to tell which part draws the questions and which part lays out the paper. The drawing code should be renamed to reflect selection, and every caller should be updated: the contents panel, the command-line tools and the tests. Behaviour must not change.

Today the contents panel holds a std::unique_ptr to a compose::RandomSource, which starts out as a compose::SeededRandom seeded from compose::clockSeed(). Command41_Click calls compose::drawPaper with the Counts grid. Command43_Click calls compose::replaceQuestion and switches on the five compose::ReplaceResult values. showRows builds its cells from compose::composedHeader and compose::composedCells. All of this is drawing and selecting. Nothing here composes a paper, but the name "compose" is also used by the tool function that writes RTF and PDF output, and by the composer directory of widgets.

I am renaming the namespace and its include directory to "selection". I considered a narrower rename, for example keeping the directory and changing only the namespace. That would leave includes such as "compose/draw.h" next to "selection::" qualifiers, which is more confusing than either name alone. Adding a namespace alias would also keep both names alive. A complete rename is the cleaner choice. It is mechanical, and the compiler will catch any qualifier I miss.

In this file the work is only qualifier changes. These cover the m_random initialiser, the setRandom parameter type, the row loop in showRows, the optional DrawResult, the ReplaceResult local, and each case label in the switch. The switch must still name all five results (Replaced, OnlyOne, AllDrawn, NoQuestions, Failed) so that no case is dropped. The messages and the control flow stay exactly the same. The header for this panel needs the same treatment: its include of draw.h, the rows() return type, setRandom, m_rows and m_random.

Other places need changes too. The command-line tool that provides "grid" and "draw" moves. I am also renaming its registration function from addComposeCommands to addDrawCommands, so that the command registry, wherever it calls that function, also needs updating; I still need to check where that is. The paper-writing tool's compose() function keeps its name because it really does compose. Only its includes and its plan, draw and random qualifiers change, and the include lines move so they stay in alphabetical order. The GUI fixture tests switch to selection::SeededRandom, Plan, Grid, gridHeader, savePlan and loadPlan. The build files probably list the source directory and need the new path.

For testing, nothing new has to be pinned down, since behaviour is unchanged. The existing tests matter most. The seeded draw with SeededRandom(3) should produce the same rows. Plan save and load should round-trip the options. The fractional counts 2.6 and 1.5 should still draw 2 and 1. If those pass and nothing still refers to compose:: or "compose/" anywhere in the project, the rename is complete.